The main window's left side is still a fixed, scrolling column of placeholder labels. The panels cannot be closed or minimised, and the work field does not take up the space they free. The command line, which should also accept a Boolean formula and build a circuit from it, does not exist. Choosing an IC from the IC box does nothing. The clock and delay controls and the Stop button are not connected. Quick help is only a stub. The side panels, command line, control panel and quick help should all work fully in the main window.

Right now the constructor gives the central widget a horizontal layout. It puts `picLeft_` inside a scroll area of fixed width and places `picContainer_` beside it. `BuildShellControls` then fills `picLeft_` with group boxes made mostly of placeholder labels. The constructor hides `lblOnOff` by hand. Quick help is forwarded to a `quickHelp` seam that nothing fills yet. `StepZoom` takes a bare ±0.2 delta from the menu items.

A layout cannot do what the panels need. Each panel has its own close and minimise buttons. The work field has to grow when a panel goes away, and the command line opens and closes at the bottom. So I want geometry decided in one `Form_Resize` that looks panels up by their `PanelVisible` index through `Panel(int)`, with `MakePanel` building each panel and its title label. The scroll area and the `picLeft_` column go. What is left is `picPropContainer_` for the property panel and an array of nine `cmdColor_` widgets for the colour buttons. Their mouse-down handler takes the index. This is a lot of code, so I will split it into `frmGatrel_panels.cpp` for panels, work field and command line, and `frmGatrel_modes.cpp` for modes, control panel, hover and quick help. The header only declares the entry points.

Quick help is the part that most needs to live in the window instead of a seam. It takes over the tool selection while it runs. It has to put aside the toolbar states (`SavedToolbarState`) and its own tool mode, mouse pointer, key and index, and restore them when it leaves. A seam cannot reach those, so the `quickHelp` seam goes and a `QuickHelpBox` member takes its place. Two new seams replace what the window cannot do itself. One is `icChosen`, which passes the IC's position counted from 1. The other is `synthesize`, which takes the formula string from the command line. `StepZoom` now takes the button key, so the F3/F4 menu items and the toolbar buttons share one path. `ShowClockPage` is no longer needed.

The pure clock arithmetic goes into a separate control-panel logic unit that holds no widget code. `StepCycles` refuses to go below 1 or above 99. `StoredCycles` clamps to 1..100 before rounding, so a small value is never stored as 0. `ApplyPhases` clamps both sliders to `kPhaseSliderMax` and writes `ClockHigh` from slider 1 and `ClockLow` from slider 0, each as the maximum minus the slider value. It turns a timer interval of 0 into 1000. It writes neither `ClockHigh` nor `ClockLow` when `SelectedClock` is out of range. Two re-entrancy guards go in the window. `settingSliders_` keeps programmatic slider updates from writing back. `modeSwitching_` keeps a second power click that is still pending in the event queue from being processed while a mode switch runs.

Other code has to change along with this. The constructor drops its layout and the `lblOnOff` hack, and calls `WireControlPanel` and `CloseFormelPanel` so the command line starts closed. The on/off box with its red and green lamps, Pause and Stop moves into its own toolbar. Anything that set the old `quickHelp` seam or called `ShowClockPage` needs a look. `HidePlacementOutlines` takes a flag for the select tool.

Tests should pin down the logic unit: the cycle step limits at 1 and 99, clamping before rounding, the high/low mapping and the 0→1000 interval. For the window, they should check that quick help gives back the exact tool mode and toolbar state it took, that closing a panel enlarges the work field, and that the command line is closed at startup.